In the one-line editor, I can only type characters that exist in code page 437. If I type anything else, such as most accented or CJK letters, the keyboard drops it. The editor should accept any Unicode character. Programs that read PC key codes must keep working as before and must never be handed a key they cannot interpret.

Today a KeyEvent holds only a cp437 character code and a scan code. When the terminal decoder meets a UTF-8 character with no cp437 byte, it produces no key at all, so a text editor never learns that anything was typed. I want every key to also carry the Unicode character it typed, held in a new text field that stays 0 for control keys and for cursor and function keys. A character that cp437 lacks then becomes a key with ch 0, scan 0 and a text value. That shape is new, and existing readers of key codes would misread it.

So delivery of these text-only keys has to be opt-in. I am adding a virtual setTextKeys on ConsoleBackend. It starts off, and its default implementation does nothing, so backends other than the terminal need no change. While it is off, the backend drops such keys as they arrive. The terminal backend also erases any that are queued when the editor turns the setting off, so characters typed ahead do not leak to the next reader. The console layer filters them as well, in case an unread key slips through. The alternative would be to widen ch itself, but that would break every reader of KeyCode.

Tests should cover several points. With the setting off, a non-cp437 character yields no key. With it on, the decoder yields a text-only key, takes text only from a strictly valid sequence, and never from a C1 control.